Names that come from outside this machine still carry Unicode bidirectional formatting characters into the UI state. These include account friends and devices, window titles, and executable names. They can reorder what is displayed, so "evil‮gpj.exe" reads as something else. These names should reach the page with those characters dropped.

Right now `gather_sources` passes the cloud client's JSON straight into `s.cloud`. `windows_json` quotes `w.title` and `w.exe` exactly as the window list reports them. None of these strings are under our control: the account server supplies friend and device names, and any process can set its own window title or exe name. So LRE/RLE/PDF/LRO/RLO, LRM/RLM and the isolates U+2066–2069 reach the page unchanged. I'll run each source through `utf8::without_bidi_controls`. Filtering the whole cloud JSON string is fine, because these characters never appear in JSON syntax and only drop out of string values. The "off" placeholder stays as it is. For windows I filter before `quoted`, so escaping still sees the cleaned text.

The same filter is needed wherever remote names enter: host discovery names, the notifier's account JSON, and guest and request names in `on_host_line`. Tests should check that each of these marks and isolates is removed. They should also check that Arabic text, emoji, U+200B and U+2060 pass through untouched, and that truncated byte sequences at the end of a string don't break anything.